When a popup menu is opened from the keyboard (Space or Return on a button, chip or tool button, or the menu key), it opens with nothing highlighted. The user has to press Down before anything is selected, and a screen reader hears only that a menu opened, not which item is under focus. The menu bar's menus already open on an item when opened by keys. All keyboard-opened menus should do the same: land on the checked item, else the first one that can be chosen. Mouse-opened menus stay as they are, and a menu that picks its own item keeps it.

Today a QMenu popped up from a button or chip shows with no active action, whatever opened it. Besides a choice showing its current one, only the menu bar sets an active action when its menus are opened from the keyboard. So the keyboard user needs an extra Down, and a reader hears nothing about an item. The project-chip test proves this: it has to press Down to reach "All projects" before pressing Return. I would rather not patch every place that calls popup or exec. The code around this file suggests one fix per opener, but there are many openers (chips, tool buttons, hand-drawn choices), and new ones would miss it. A single application-wide event filter is simpler, installed once through a function the app calls with its QApplication.

The filter can't ask at Show time how the menu was opened. Instead it remembers the last input: key press or release, or ShortcutOverride, means keys, and any mouse button or wheel event means mouse. A screen reader's bridge may post a held key again later, and that still counts as keys, which fits. On a QMenu's Show, if input was by keys and the menu has no active action, I defer one tick with QTimer::singleShot(0). This matches the menu bar's timing: the item is chosen after the menu is up, so its focus is reported to the reader as the open menu's. The menu is held in a QPointer, and the deferred step checks again that the menu still exists, is visible and has no active action. That way a menu that chose its own item, like a choice showing its current one, keeps it.

Picking the item means skipping separators, hidden actions and disabled actions. The first checked action wins, otherwise the first eligible one. If none qualifies, the menu is left alone. A static QPointer guards against installing the filter twice, and a null app is ignored. The header needs a QApplication forward declaration, and the app's startup must call the function. The project-chip test should now expect the menu's active action to be "All projects" straight after Space, with no Down.